Today a data folder is held by one run at a time, and --check and --list do not share it with each other while a run is kept out. The hold should also be one that the other build meets, so that a run of either build excludes the other. The change moves the hold to a lock file in the folder, and that file stays behind after every command. The durability test, which expects every surviving file to match the final folder after a simulated power cut, has to tolerate that file.

The power-cut test walks every file that counting->Survivors() reports. It skips temporaries ending in .bigindex-tmp, kept copies carrying kKeptSuffix, and anything starting with bigindex.journal. Every other survivor must equal the same name in the snapshot taken after a clean run. Holding the folder now creates the empty lock file named by kLockFileName. The shared Snapshot helper leaves that file out when it is a regular file of size zero. So after.at(name) would probably throw for the lock file, because the clean snapshot has no entry for it.

I add the lock file to the skip list instead of comparing it against the snapshot. It is empty and it never holds index data. If a power cut loses it, the next command creates it again. The comment gets one more sentence saying so. The test should still pin down that every real index file survives intact.